When a clone fails, the error box opens with the head line for the failure code, and that line is only a guess at what went wrong. If the radio closed a network connection, the box reads as a time-out. If a serial line hung up, or the radio sent a stream that never ended, the box still shows the code's generic head. When the actual cause is known, the box should name it in place of that head. The line that was tried and the code's hints should stay as they are, so users see what really happened.

Today FormatCloneError picks a variant from the code, with anything outside 0 to kLastCode falling back to the general variant. HeadFor takes the head line from "GI_Mess_CloneErr_Head" at that variant and adds the tried line below it. One exception is the port-open variant, which formats the device into the head and adds open advice. The other is the port-search variant, which names no line. After the head come the check hints chosen for the variant. All of this depends only on the code, so a driver that knows the radio closed the connection or the line was lost has no way to say so. The result carries a cause, and it needs to reach the text.

I'll add a cause parameter that defaults to CloneCause::None, so existing callers stay unchanged. When the cause is known, HeadFor reads variant cause minus one of a new "GI_Mess_CloneErr_Cause" key in place of the head variant. Everything after that stays keyed on the code's variant: the device line, the port-open and port-search branches, and the hints. This is what the header comment should promise.

I'm not mapping causes onto codes, because the hints and line handling should stay the code's. The key has to go into the shipped overlay between the head and line keys. The overlay test should check that head index 21 now lands on the cause key, that each cause variant is a real line and not a key, and that cause index 3 lands on the line key.

A unit test should cover each cause against a serial or network line, plus the None fallback. The box code in the other file passes result.cause through. The command tests should check that hang-up, close and endless-stream failures start with the cause line.